The score-entry screen (Form16) and the basic-info screen (Form2) each carry their own copy of two things. One is the code that builds the thin horizontal line under a heading. The other is the code that writes several profile keys and collects the reasons any write failed, each reason once, so the screen reports the failure instead of a success. Because the copies sit in separate screens, they can drift apart. The screens should share one way of doing each of these, and their behaviour should stay exactly as it is today.

Today Form16::buildControls creates Line1 by hand: a QFrame with an HLine shape, a Plain shadow and a line width of 1. Form2 builds its line the same way. Both save routines also repeat the same write pattern. They call WriteProfileString with a whyNot out-parameter, keep a QStringList of reasons with no duplicates, and test whether the list is empty. If not, they show the NotSaved text followed by the reasons joined with newlines, as a Critical message, and return before the Saved message.

There is already a widgets controls unit holding NewButton and NewStripButton, so the line factory belongs there as NewLine(parent, name), declared with a forward-declared QFrame. For the writes I don't want a free function that takes a list by reference, since every caller would still have to manage the list itself. A small ProfileSave class in the profile header fits better. It holds the file path and the reasons, and offers write, succeeded and reasons, where reasons returns the list joined one per line. This lets Form16 write its three keys and Form2 loop over its 26 keys without any bookkeeping.

The behaviour has to stay identical. A reason that repeats should appear only once. Every write should still be tried after an earlier one fails. Placement with PlaceInTwips stays with each caller. The tests should check that succeeded() is true only when no write failed, that duplicate reasons collapse to one, and that the announcement is not opened after a failed save. Other screens probably have the same patterns and still need a look.